Short packet losses on a listener's stream should be filled in by the room before encoding, so brief dropouts never reach the decoder as missing frames. Today every lost datagram becomes an empty frame that the decoder has to conceal. Only gaps longer than the room can fill should still be passed on as missing frames. The tiers test that checks a gap shows up at the decoder and the tone then returns has to keep checking exactly that, using a gap the room will not cover.

Right now the tiers test drops datagrams 20 to 22 (positions 5120 to 5887) and expects frames 10 to 12 to arrive empty. It also expects framesMissing for the Standard tier to be 3, the Opus probe to count 3 concealed frames, and the tone's level and frequency to be back from frame 14 onward. With the room filling short losses itself, a three-datagram hole is probably small enough to be patched before it reaches the encoder. The frames would then carry samples and this test would no longer be exercising a gap at all.

I could switch concealment off in this fixture, but then the test would only cover a setting nobody runs with. I would rather keep the default behaviour and widen the gap past what the room fills. Dropping datagrams 20 through 24 covers positions 5120 to 6399, which leaves frames 10 to 13 without samples. So the expected empty range becomes 10..13, framesMissing becomes 4 and probe.concealed becomes 4. "The second frame after the gap" also moves one frame later, so the RMS and toneFrequency windows start at 15 * 480 instead of 14 * 480, still over 480 * 8 samples. I still need to check the limit the concealment tests use, to be sure five datagrams really go past it and are not partly filled. If they were partly filled, the boundary frames would be off by one.

The test should pin down three things: exactly frames 10 to 13 are empty and no others, the metric and the decoder's concealed count agree at 4, and the tone comes back at its level and at 1000 Hz once the gap ends. The comment should point to the concealment tests so the reason for the longer gap is clear.